After a save is renamed into place, the sync of its folder cannot be observed or replaced in tests. So nothing can check that the folder is synced once the new file has its name. A power cut could then bring back the old file of a save reported as done. Tests need to catch that, and the global-state guard should keep this hook in place.

Today synchroniseDossier opens the folder and calls ::fsync on it directly. The comment there keeps it apart from syncFichier because tests count the file syncs. That leaves the folder sync with no hook, so a test cannot see when it runs or what the target holds at that moment. I am adding a second swappable pointer, syncDossier, with its own installer and guard, on the same pattern as InstalleSyncFichier. I am not reusing syncFichier, because that would disturb the existing counts of file syncs. Passing null to the installer restores ::fsync.

In this file the global-state guard lists every installable service, so the new InstalleSyncDossier has to join the chain. A test that forgets to restore it then gets caught. The test should install a recorder that resolves the fd through /proc/self/fd and matches it against the target's canonical folder. For each matching folder sync it should read the target's contents, and the result should be exactly one sync seeing "nouveau".